Scrolling through a whole table in a recordset reads each block of rows by looking up every rowid on its own. For a plain table this is slower than it needs to be, and it adds up when a table is large or when many recordsets are opened and refreshed in a row. Reading a whole table should cost as little as the storage allows. Query recordsets, rows added since opening, and tables with gaps in their rowids must still return exactly the same rows, fields and types as they do today.

Today `openKeyset` builds a single `fetchSql_` of the form "SELECT rowid, columns FROM table WHERE rowid IN (kFetchBlock placeholders)". It also takes the field names and declared types from that statement, starting at column 1 so the rowid is skipped. `fetchBlock` binds the key of each row in the block to that list. When a block has fewer keys than placeholders, the rest stay unbound. For a bare table, where `tail` is blank, the keys are all of the table's rowids in ascending order. So a block is really a contiguous stretch of rowids, and `WHERE rowid BETWEEN first AND last` gives the same rows with one seek and a scan instead of many separate lookups.

I'll record `bare_` and keep two statements: `fetchRangeSql_` and `fetchListSql_`. The range form is only valid while the block lies within the rows that existed at open, so the test is `bare_ && last <= baseCount_`. Rows past that, and every query recordset, keep using the placeholder list. Gaps in rowids are fine for the range form, because any rowid between the first and last key of a bare table is itself one of the keys. I'll collect the keys first and return early if there are none, rather than running a statement with nothing bound. Field discovery should no longer depend on either fetch statement. A separate "SELECT columns FROM table" statement is enough: it is prepared and never stepped, and its columns start at 0. The statement cache probably keeps it compiled once per connection.

Tests should pin down several cases. A bare table with deleted rows in the middle must read back exactly its rows. A block that reaches past `baseCount_` after an append must still come back whole. A filtered query must be unaffected. Field names and codecs must be identical to before.